The map control keeps a "probe wanted" flag that is set and cleared in several places, yet nothing decides anything by it. The comment on RequestMap also claims it probes before showing the map, which is not what happens. Remove the stale state and make the description accurate.

Today RequestMap sets probeWanted_ to true. OnProbeAnswer clears it after updating connected_, buttonConnected_ and the icons. LoadRecording clears it on the no-fixes path before stopping reprobe_ and showing MapArea::NoGps. None of these places reads it back, so it is bookkeeping with no effect. The real control comes from reprobe_, connected_ and navigateWanted_. Keeping it around invites someone to assume it gates probing. I need to confirm that nothing else in the class reads it. Deleting the declaration makes the compiler find any remaining use.

I prefer removing it over making it meaningful, for example by skipping a probe while one is pending. ProbeRunning probably already answers that question, and a second flag would duplicate it. The header comment for RequestMap must change too. The page is a local file and shows with or without a network, and the probe only decides the tiles' state. Behaviour should not change. A test should check that the no-GPS path still stops reprobe_ and that a probe answer still updates the icons and tiles state.